Turning a decoded image into a picture copies its pixels more often than needed. A BMP read from bytes has its freshly decoded image copied again when the bitmap is built, even though nothing else uses that image. For large pictures this doubles the peak memory and the copying time. Images that belong to nobody else should be taken over without a copy, and callers that keep their image should still get an independent copy.

Today Picture::fromBmp decodes into a local QImage and passes it by const reference to fromImage, which hands it to gdi::CreateBitmapFromImage. That function calls convertToFormat(QImage::Format_RGB32) on the const image and then detach(). Because the source stays alive and shared, a copy is made every time, even when the image is a temporary that is about to be destroyed. I want an rvalue overload at both levels. The bitmap function moves the image through convertToFormat, so Qt can reuse the buffer when the format already matches, and detach() then copies only if something else still shares the data. The const-reference versions just forward a QImage copy, which shares the pixels, so detach still copies and their behaviour stays the same.

In the rvalue fromImage, the width and height have to be read before the move, because after it the image may be empty and the error text and HiMetric sizes would be wrong. A test should check that a moved-in image gives the right sizes. It should also check that changing the caller's image after the const overload does not change the picture. Images built over a caller's buffer still need a look, since detach may not copy them.